If a USB serial adapter is pulled out and plugged back in, port discovery keeps the dead entry for that port. On the next pass it only marks the old entry, so the device on that port is never reached again. A port whose line has gone away should be opened again on the next discovery pass. The table should keep exactly one usable entry under the port's name.

Right now `PortDiscovery::OpenCandidate` looks the candidate's name up in `table`. If an entry is there, it sets the echo flag and returns. It never asks whether that entry's line still works. An unplugged adapter therefore stays in the table as a corpse, and the opener is never called for it again. The fix: when the found entry's `LineUsable()` is false, erase it from the table and fall through to the normal open path. If the port is back, it gets a fresh line. If it is not, the usual open-failure reporting handles it. I prefer this to sweeping dead lines in a separate step, because the listing pass already tells me which ports exist and the erase sits right where the decision is made.

The test lists one port (`/dev/ttyUSB0` as COM3), runs a pass, unplugs it, and runs another pass. It should pin down that the opener was called twice for that path, and that `Find` for COM3 returns an entry whose line is usable. It should also check that the names list holds COM3 only once. For that check I am adding `PortNames()` and reusing it where `PollAll` collects the same names.